The dictionary loaders fill a single hidden process-wide store. Callers cannot tell them which store to fill. The image-writing tool, tests and fuzzers all share that one implicit dictionary. Loading should instead work on a store the caller owns and passes in, so each caller controls its own dictionary state.

Today writeDictionaryImages loops over Chinese and Japanese. For each language it removes any existing image and builds a LoadEnvironment pointing at the directory. It then calls loadChineseDictionary or loadJapaneseDictionary with only that environment. The loader empties and fills a global store reached through theDictionary(). The loaders' signatures now take a CDictionary& as their first argument, so this call site has to supply one. The fuzzers move to a CEngine and the tests move to a test engine's store.

This tool only wants the side effect of writing the prepared image; it never queries the store. So I declare one local CDictionary before the loop and pass it to both loads. Each load empties the store it is given, so reusing one store for both languages is probably fine, and it avoids building a whole engine. Whether a plain CDictionary can be default-constructed outside an engine still needs a look. A check should confirm that both images are still written and that report.imageWritten still drives the printed lines.